Several C++ files around the scripted replay recorder and the command-line tests are not laid out the way the project's formatter wants. Long declarations and calls are wrapped by hand at a narrower width. Conditional chains are aligned inconsistently. A format check, or anyone running the formatter, would rewrite them. Bring these files in line with the formatter's output so formatting stays clean and future diffs show only real changes.

The recorder tool's Record function, its fprintf diagnostic, and the call that records the clear-level replay in main are all wrapped by hand. The parameter list breaks before the Ending argument, even though it fits on one line at the project's apparent column limit, which looks to be around 100. The format string and its arguments are interleaved across lines. The game-over call just below is already in formatter style: the assignment breaks after the equals sign and the whole call sits on the next line. So the two neighbouring calls look different. Elsewhere, ScriptedGame::Play has a ternary whose first condition is not padded to line up with the others. Its header declaration, and a Parse helper in the command-line tests, wrap early in the same way.

I'll apply the formatter's output rather than restyle by hand. That means bin-packing parameters up to the limit, and splitting the fprintf so the format pieces sit together and all the arguments follow on one line. It also means padding the ternary so the question marks line up. Behaviour has to stay exactly the same. The message text, the Ending values, and the order of checks must not change. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.